The installer fails without saying why. A typed folder is joined onto the source folder rather than being taken as a full path. Only one missing folder level is created. A missing companion file stops the install after the program has already been copied. Failures to copy files or to write the logon start entry come back with no text, or with a bare system message. I want the installer to read the typed folder the way the wizard reads it, refuse bad input with a reason, and create every missing parent folder. It should check all files before copying any, and report each failure as a full sentence that names the path involved.

Today `install` builds the destination with `installationFolder`, which joins `plan.folder` onto `plan.source` and normalises the result. A typed full path therefore works only by accident of how path joining treats absolute paths, and a relative one lands inside the source. The code calls `platform::makeFolder` once on that folder, so a missing parent fails, and the comment even admits the failure is silent. It copies the program first, then the companions. A missing companion leaves the program copied and returns an outcome with no notes. The logon start failure is also noteless. Only a failed program copy carries text, and that text is just the system's words with no path.

The wizard now has a shared way to turn typed folder text into a full path or a refusal: `folderFromText` with the plan's `home`, which expands `~` and rejects things like "Brisko" that are not full paths. `install` should use the same function rather than keep its own joining rule. That way the summary the operator approves and the folder actually written cannot disagree. If `refusal` is non-empty I return it as the failure text. An empty `plan.source` gets its own sentence instead of a silent false.

For the parents I walk the chosen folder part by part and call `makeFolder` on each prefix, the way mkdir -p does. I am assuming `platform::makeFolder` reports success for a folder that already exists. Otherwise the root and existing parents would fail, and that needs a look. I could call `std::filesystem::create_directories` instead, but going through the platform call keeps the system text in the same form as the copy errors. The message names the exact prefix that failed.

To avoid a half install I list the program plus its companions and check each source with `fs::status` before creating anything. If the file is absent, the reason is the error code's message, or ENOENT's text when there is no error code. A directory gets EISDIR's text. Using `std::generic_category().message` keeps the wording the system's own. This check cannot cover a copy that still fails midway, for example on a full disk. Those failures name both the source and the destination path. The logon start failure names the entry's path through `logonStartEntryPath`. I drop the `notes` style in favour of a plain succeeded flag and reason, which matches how the wizard's `verdict` prints "… failed" followed by the reason.

Tests should pin several things. A relative folder is refused with no folder created. `~/apps//Brisko/` installs under home, normalised. A deep missing folder chain gets created. A missing companion leaves the destination untouched and names the missing source path. A source entry that is a directory is refused. A copy or logon-start failure returns text containing the relevant path. The `machineSetup(source)` and wizard callers need to fill `home`, and the tests that construct `InstallPlan` directly need it too.